Reminders on the phone can silently lose letters. A reminder goes to the phone as vCalendar text, and each line may name its own charset. When a letter in the user's text has no place in that charset, it gets swapped for a near letter or "?" with no warning. The phone then stores the changed text, and the user only notices later. I want reminders that would lose letters to go to the phone only after the user has been told which letters are lost and has agreed. This applies both to saving from the reminder dialog and to sending a whole list of reminders.

Right now ScriviProm builds the vCalendar with VCalendarDelDialogo and hands it straight to ScriviTesto. ScriviPromDaRecord does the same with CodificaVCalendarDaRecord. ScriviTesto sends the text and, after a bare OK, reads the entry back into the slot. Nothing along this path knows whether encoding the lines changed any letters, because the old InCharset quietly substituted them. The charset code is now changing so that a missing letter no longer gets replaced silently. I want the builders to report the lost letters through an out-parameter. The write path then has to act on that report.

I will give ScriviTesto the lost-letter string and a flag that says whether the user accepted the loss. If letters are lost and the flag is false, it returns false before sending anything. The guard sits at the one place every write goes through, so no caller can skip it. I am not putting the dialog inside this module. The reminder dialog asks with its own widget as context, and InviaProm asks once for the whole list. So callers ask the user, then pass true. For the dialog, I add LetterePerseProm, which builds the same vCalendar only to collect what is lost. frmProm calls it before writing and shows the lost letters. ScriviProm rebuilds the text itself, which is cheap. I also move the AttesaInCorso wait so it starts only after the text is built, just before the write. A small Slot helper replaces the repeated static_cast indexing into Telefono.Promemoria.

There are a few edge cases. If nothing is lost, the flag does not matter. A charset that no converter knows is still written in the phone's code page, so it reports no loss. Records loaded from a file have an empty Originale, and their "?" may already stand for a lost letter. That question is raised by the caller before sending the list, not here.

Tests should check that ScriviTesto sends nothing when letters are lost and the flag is false. They should check that the entry is sent and read back when the flag is true. They should also check that LetterePerseProm returns exactly the string that ScriviProm would use for the same values.